The database import tests reach straight into Linux system headers: dlfcn.h to hold libodbcinst loaded for the leak checker, and ioctl with FS_IMMUTABLE_FL to make a SQLite file read-only. Other tests call mkfifo, and some build paths from narrow strings directly. None of this builds or makes sense on Windows, where the client is now meant to compile and run against Windows ODBC. The tests should compile on both platforms. Platform-specific file and loader tricks should live in one shared test-support place, so that each test file states what it needs rather than how Linux does it.

This test file opens with dlfcn.h, fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. It uses them twice. First, at namespace scope, a constant dlopens "libodbcinst.so.2" with RTLD_NODELETE, so that the settings cache of the SQLite ODBC driver stays in a mapped module and falls under the libodbc leak suppression. Second, an ImmutableFile class sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS so that SQLite can only open the file for reading. It throws if the file system refuses the mark, and it clears the flag in its destructor. The hostile-names test repeats the same dlopen line and points back here with a comment. Both pieces are tied to Linux, and they are the reason this file cannot build under Windows.

I want to move both into a shared header under tests/support, which I'll call system_files.h. The FIFO and modification-time tests in other files will use it too. The loader step becomes a function returning bool, keep_odbc_installer_loaded. Both files then keep their kOdbcInstKept constant with a one-line comment that points to the header, instead of one file explaining the trick and the other referring to it. On Windows the function can probably just report that it did nothing, since the leak suppression there is a Linux concern. ImmutableFile moves to the same header as well. It is only named by the read-only SQLite test further down, and that test keeps its name and intent.

I could wrap the existing code in #ifdef in each test, but that would spread platform branches over every file that creates FIFOs, sets file times or keeps libodbcinst mapped. One header puts all the OS specifics in one place. It also lets the mkfifo calls and the std::filesystem::last_write_time call elsewhere become make_fifo and set_modification_time. Those call sites need a check that the helpers assert success as the old ASSERT_EQ did, or fail the test some other way.

Edge cases: the immutable mark must still throw when the file system cannot set it. The Windows counterpart, perhaps a read-only attribute, needs a look to confirm SQLite actually treats the file as read-only there. The read-only import test then pins down that SQLite reports failure before the first row, and the TextToDatabase tests still compare table contents row for row on both systems.